With --aspect fill, a picture whose pixels are very wide (or a very wide picture) either fails with a vague "the video device cannot draw into the host picture" or cannot be shown at all. A very wide picture that fills the screen should show its middle. A picture the device truly cannot draw should be refused with a message that says which sizes are at fault and points to fit or stretch.

Today the constructor builds the host rectangle and calls m_device->PutWindow with it. When that returns false, it throws a generic Failure naming only the path. PutWindow used to refuse any side above kMaxVideoSide. The device now decides by drawability instead: a huge window whose visible part is small is accepted. PutWindow returns false only where WindowProblem names a reason, and that reason states the window size and the device's limit, and also how large each source pixel becomes when the window's sides are within 1 ... kMaxWindowSide.

So I build the video::WindowRect once and pass that same rect to both PutWindow and WindowProblem. The refusal can then quote the device's reason exactly. I keep the message in the form "--aspect fill (or fit) cannot show this picture: …; --aspect fit or stretch shows it". I don't rebuild the size checks here, because the device owns the rule. A test should check that a 64x2 picture with a 32768 pixel aspect ratio under fill exits with status 1 and an error containing "--aspect fill cannot show this picture: a window of". It should also check that a 16000-wide PNG under fill shows its blue and white centre with no red edges.